When the skin changes with the skin-changing animation switched on, each form is supposed to fade from its old look to its new one. Today the skin manager keeps its own picture of each form, copied from the screen before the switch, and cross-fades away from it. A screen copy holds whatever lies on top of the form or off the desktop, and the fade always ends fully opaque, so translucent (alpha-blended) forms jump. The wanted result: the new look fades in over the old picture that form skinning itself keeps, up to the form's own alpha, and a dropped switch leaves no picture behind.

Right now `PrepareSkinChangeAnimation` asks the services to prepare each form that is not minimized. When `AnimEffects.SkinChanging.Active` is set, it also stores a `CopyWindowFromScreen` picture in `changeSnapshots_`, keyed by HWND. `UnfreezeForms` moves that vector out and hands each frozen form its picture through `TakeSnapshotOf`. `FinishFormChange` then runs `CrossFadeFormChange` with a `showNewLook` callback that finishes the change and forces a full `RedrawWindow`. For forms whose frame the window system draws, the time is zero. The cross-fade needs a shrinking mode in `FormShowFrames` so the old picture can make way in aero mode.

The trouble is where the old picture comes from. A copy from the screen is only as good as what is visible. Another window over the form, a form partly off screen, or a separate border window all end up wrong in it. The fade also has no idea of the form's `AlphaBlendValue`. Form skinning already takes a snapshot in `PrepareSkinChange`, and it knows the form's own drawing, its border window and where the window sits inside the full picture. It should own the old picture. The manager should only ask for the animation.

So I drop `ChangeSnapshot`, `TakeSnapshotOf` and `changeSnapshots_`, and `FinishFormChange` loses its picture argument. When animating with the effect active, a form whose non-client area skinning draws goes through `AnimateControlChange` with the configured time and mode. Its target alpha is `AlphaBlendValue()` if `AlphaBlend()` is set, otherwise 255. Any other form gets `AnimateControlChange` with time 0, 255 and `atFading`, so it takes its new look at once. After that, `FinishSkinChange` runs only if `IsWindow(form.Handle())` still holds, because the form can be destroyed while the frames play. I expect the animation code to fetch the old picture through the form's animated-form interface (`TakeOldPicture`, `OldPictureWindow`) and the new one through `CopyFormImage`. I still need to check how it behaves when no animated form or no old picture exists, since the old path fell back to simply showing the new look. The explicit `RedrawWindow` goes away, so I need to confirm the animation or `FinishSkinChange` leaves the form repainted. The shrinking variant of `FormShowFrames` has no user left and goes too.

`DropPreparedSkinChange` used to just clear the vector and reset `switchSuspension_`. Now the pictures live in form skinning, so it has to call a new `DropSkinChange` on the services for every form of this manager, guarding against missing services. Otherwise a switch that applies nothing would leave snapshots behind. `PrepareSkinChangeAnimation` keeps its early return for a minimized application or a manager that is loading or reading. It keeps skipping minimized forms, and so does `UnfreezeForms`.

Tests should run against the fake services with a printed animated form. They should check that dropping a prepared switch logs a dropped snapshot per form. They should check that an animated finish shows frames whose alpha rises to the form's blend value and marks the change done before `FinishSkinChange` is recorded. Forms with a system-drawn frame should change at once, and a form destroyed mid-animation must not reach `FinishSkinChange`.